The server-side book tests are hard to read and hard to debug. Each column comparison between SQLite and PostgreSQL reports name, key, default and type as separate failures, so one mismatch shows up as a scatter of unrelated lines. Several tests repeat the same try/catch just to get an error's text. The index-plan check for code lookups sits here, although it belongs with the other statement-meaning checks. The wanted outcome: each column mismatch reads as one line, refusals are captured the same short way across the suite, and the code-lookup plan check lives in one place.

Today InitMakesTheSameTablesAndColumnsAsOnSqlite walks the columns of purchasepthDetail and privilegemth on both engines. For each column it makes four EXPECT_EQ calls: the lowered name, primaryKey, hasDefault and the type text, which includes sizes. When a column differs, gtest prints up to four separate failures, the last three tagged only with the SQLite name. To see what the column looks like on each side I have to put those messages back together. I'd rather build one string per column, "name key default type", with the name lowered as before, and compare those strings. Then a mismatch prints both complete descriptions next to each other. The size check before the loop stays, so a missing or extra column still fails before any indexing happens.

The second issue is repetition. RolesWithoutRightsAreRefusedWithTheServersReason has a lambda that calls notedb::openBooks, catches DbError and returns its text, or "(opened)" if nothing was thrown. InitRefusesABusyDatabaseAndAFailedBuildLeavesItEmpty uses a try block around createBooks with an ADD_FAILURE when it doesn't throw. Another test file has the same pattern for the duplicate key, division-by-zero and type-conversion messages. I want one shared helper, testsupport::errorOf, that takes a callable and returns the caught error's text. The refusal lambda then becomes a one-liner around it. The busy-database check becomes a single contains() on the returned text.

The edge case to watch is the call that doesn't throw. The old code flagged that case explicitly. With the helper, the result is whatever errorOf returns on success. That is probably a fixed marker like the old "(opened)", which will not contain "不是空的", so the busy check still fails, just with a different message. I need to confirm the helper's success text can't be mistaken for a real server reason, since the roles test compares refusal texts. The helper belongs in the shared test support, not in this file, so the change has to touch that too.

CodeLookupsKeepUsingTheIndexOnTheServer turns off seqscan and runs EXPLAIN on two translated lookups, one with trailing blanks and one with N'' and an alias. It then looks for ix_commoditylth_code in the plan. The semantics test file already has a test that says lookups by code use the unique index. Its comment should now also mention case, trailing blanks and aliases. I'll remove the copy here so the check lives in one place. I still need to check that the semantics version really covers both statements on PostgreSQL before I drop this one. Otherwise the coverage is lost without anyone noticing.

Nothing else in this file should change. The privilegemth column count of 3, the empty result for no_such_table, the isOurs check after the refused build, and the half-way build failure section all stay as they are. In the column loop I'll put the PostgreSQL string first and the SQLite string second. That way the printed pair reads as the server against the reference.

For testing, the reworked tests should still pass against a server. I also want to break one column deliberately and confirm it produces a single readable failure line. The roles test should still tell the outsider's refusal apart from a successful open. The busy-database test should still fail loudly if createBooks ever builds over existing books.